When a program embeds a drawing window (a window class with its own device context) inside another client's X window, and that host window is destroyed just as the program shuts down, as a screensaver host does on exit, destroying our child window can hang indefinitely. The copies then never exit with the host's drawing process. We want destroying such a window to return promptly, even when its host parent is already gone. The real-host screensaver test's tolerance for copies that outlive deactivation should then go away.

When an embedded window is destroyed, FinishDestroy sets up an XErrorTrap on SDL's display if the record has a hostWindow, because the host may have destroyed our X window along with its own. It then calls SDL_DestroyWindow. For a shown window, SDL probably hides it first and waits for the UnmapNotify. A window torn down together with its parent by another client never delivers that event, so the wait does not end. Owned-DC windows appear to be the ones that reach this path reliably, and the timing is racy: the driver sometimes handles the destruction first.

The least invasive fix is in our own code rather than in SDL. Before SDL_DestroyWindow, while the trap is active, I put back a synthetic UnmapNotify for ToXWindow(window) on SDL's display, with event and window both set to that X window. SDL then sees the event it is waiting for and goes on. If the real unmap does arrive, one extra UnmapNotify for a window that is being destroyed should be harmless, but I still need to check that. Marking the window hidden beforehand or skipping SDL's hide step are other options, but they depend on SDL internals more than handing SDL the event does.

The test runs in a threadsafe death-test child because a hang has to fail the test, not stall the suite, so alarm(20) acts as a backstop. The child registers a CS_OWNDC class. It then runs three rounds, since the race can go the driver's way. Each round creates a foreign parent, embeds a visible child, pumps for 300 ms, destroys the parent, and calls DestroyWindow. Distinct exit codes mark a creation failure and a window that stays alive. Once the fix is in, the xscreensaver real-host test should expect the copies to end and should no longer treat a lingering host process as a known fault.